Each transfer call currently starts and joins fresh copy threads per worker, or copies on the caller's thread for small calls. Workers should instead keep threads that take part in each call and report back when done. Shutdown has to wake those threads and tear down their synchronisation state cleanly, including after a partial init.

Today a call's copying runs on threads created and joined per call, or on the caller's thread below a per-worker byte threshold. Each worker is now meant to own a call gate, a done gate and a mutex guarding its write and read failures. The teardown in this file only knows about the per-buffer gates. wake_all_gates releases the empty and full locks of the devices that were set up, and shutdown_workers destroys those buffer gates and resets devices_ready. Nothing wakes or destroys the new per-worker objects, so a thread waiting on call_gate would never see shutdown and the objects would leak.

Init can fail partway, so a gates_ready flag records whether the worker-level gates exist. wake_all_gates releases call_gate first, and only when the flag is set. A small helper then destroys both gates and failure_lock after the buffer gates, and clears the flag so a second shutdown does nothing. The init path still needs a look to be sure it sets gates_ready only after all three objects exist. A test should fail init at various points, shut down, and check that nothing hangs and nothing is destroyed twice.